The main window still keeps its own pointers to the current feature set and the current presentation. That state now belongs to the feature-sets view and the info view. When an element is deleted, the window's forget pass should stop clearing copies it no longer owns. Only the pointers it still holds should be cleared, so that no dangling reference survives a deletion.

Today TfVelmora::ForgetGoing walks a fixed set of TXMLElement pointer slots and nulls each one that the going element takes. The slots are currentFeatureSetXML, lastDisplayedMovieXML, currentPresentationXML, currentAlbumXML and Lists().currentInfoSequenceXML. After that it clears tags in the five named scroll boxes. The current feature set is moving into TFeatureSetsView, which exposes it through Current(). The current presentation is moving into TInfoView, which holds it behind Presentation() and RestorePresInfo(). The main window therefore no longer declares those two fields. Their entries must come out of this list, or the code does not build, and keeping mirror fields on the window would only invite stale copies.

That leaves the window forgetting only lastDisplayedMovieXML, currentAlbumXML and the lists view's info sequence. The feature-sets and info views then need their own forget handling for the pointers they now own. That still needs a check, because nothing in this function covers them anymore. The Holders drag test should pin this down. It points the window's lists at an element, reads the info view's Presentation() alongside the other two pointers, then deletes the element and expects every probed pointer to be released or reselected.